Two AVX2 paths in this file build the same per-index word lookup by hand: the stored-error computation in storedChannelError, which picks each value's scaled step, and the least-squares weight setup in leastSquaresChannel, which picks each index's weight. Both spell out the same broadcast, multiply and shuffle expression. This duplication makes the code harder to read and lets the two copies drift apart. I want one shared definition of "the word at each of the block's 16 indices from an eight-word table", used by both places, with results that do not change.

Right now storedChannelError scales the eight ramp steps into a 128-bit table. It then builds a 256-bit vector of the step chosen by each of the 16 indices. It does this by broadcasting the table to both lanes and byte-shuffling with a control made from unitIndices(bits) times 0x0202 plus 0x0100. For index k that control gives the byte pair 2k and 2k+1, so each 16-bit lane receives word k. leastSquaresChannel repeats exactly this for its weight table, using k.bits. The trick is subtle enough that one commented definition is clearly better than two bare copies.

I'll add a small inline helper, wordsByIndex(table, bits), inside a new AVX2 guard. I'll put it after valuesInLanes so that unitIndices is already declared. Its comment will explain the index * 0x0202 + 0x0100 mapping. Both call sites then use it. The storedChannelError comment shrinks to say only what is picked, since the helper now documents how. I considered a more general helper that also takes the scaling or the subtraction, but the two callers differ after the lookup. One subtracts from the values. The other masks negative entries with a cmpgt against -1. The shared part is just the lookup.

Edge cases stay as they are because the operation is the same. unitIndices presumably yields indices 0..7, so the control bytes stay below 16. Because the table is broadcast, the per-lane behaviour of _mm256_shuffle_epi8 does not matter. The -1 entries in the six-value weight table still come through as words, so the kept mask behaves as before. The non-AVX2 fallback is untouched. Other files that might open-code the same shuffle still need a look, but I won't pull them in here.

For testing, I should pin down that storedChannelError and the least-squares endpoints come out bit-identical to the scalar path. I'd use random blocks in both the eight-value and six-value table modes, including indices that select the -1 entries.